The main update routine has grown into one long function. It screens the fetched channel record against what the channel memory remembers. It decides whether the launcher must replace itself or is too old. It builds and reports the plan, and it picks between Check mode, up-to-date and install. All of this happens inline, and that makes the flow hard to read, review and change safely. I want it broken into clearly named steps, with each step's outcome explicit. Every observable behaviour must stay the same: the errors, events, log lines, state writes and fallbacks.

Right now `run_update` does everything in one body after fetching the release. It reads the channel memory from `state / kChannelsFile` and checks the pointer against the current UTC time. When the record is refused, it logs a warning and falls back offline with a `Stale` error. Otherwise it remembers the record and, when remembering reports a change, writes the memory back, returning a `state_error` if the write fails. Next it works out the self-update decision and the `LauncherTooOld` error. It scans, builds the plan, emits the Plan event and warns about unusable files. Last, it chooses the outcome. Each stage has its own early returns, and the happy path is hard to follow through them.

I'll move each stage into a helper in an anonymous namespace and leave the top-level function as a short sequence. The channel screen has three results: accepted, refused with a reason, or a failed write. I'm making it return `std::expected<std::optional<std::string>, UpdateError>`. The write error passes through `TSM_TRY`, and a refusal hands its reason back to the caller. The caller still calls `offline_fallback`, because that needs `installed`, `sink` and `cancel`, and the screen doesn't need those. One alternative is to have the helper call the fallback itself. That would mix screening with recovery and pull every fallback argument into it, so I'm not doing that. `state_error` already produces the right type for the error side, I believe, since the old code returned it from a `RunResult` function. I still need to confirm it converts into `std::unexpected<UpdateError>` inside the new return type.

The self-update step becomes a function returning `std::expected<bool, UpdateError>`. The bool says whether the release's launcher replaces this one. The error is `LauncherTooOld` when `running < min_launcher_version` and no replacement is `Needed`. The default of `build_version()` with a Skip of "self-update disabled" stays when `options.launcher` is absent. The "not self-updating" info log also stays. The caller still returns `replace_launcher(work)` only outside Check mode, so a Check run reports `launcher_update` instead of replacing anything.

Planning goes into a helper that returns the shared plan and fills `present` through an out-parameter. Returning a pair would work too. I'd rather keep the plan pointer's type obvious where it's used, and `present` is consumed only once. `build_plan` still gets the stored manifests in the same order, installed then pending. The Plan event counts `present.size()` as removals, not `plan->removals`. The unusable-file warnings index `manifest.files[i]` in step with `states`, which assumes the scan returns one state per manifest file, just as the current code does.

The final decision moves into `finish_with_plan`, which takes the launcher flag as a plain bool. In Check mode it returns `UpdateAvailable` when there is work or a launcher update. Otherwise it saves install state and reports `UpToDate`. Outside Check mode, with no work, it saves state, removes the pending file and reports `UpToDate`. Any other case installs. The helpers read `work.state`, `work.client` and `work.sink`, which the `Work` aggregate already carries. I need to check those fields hold the same values as the locals they replace, `state`, `client` and `sink`.

For tests, I want coverage that a stale channel record still ends in the offline fallback with a `Stale` reason. A failed channel-memory write should surface as a state error. An old launcher with self-update disabled should yield `LauncherTooOld` with the joined URL. Check mode with only a launcher update should report `UpdateAvailable` with `launcher_update` set. An up-to-date install should save state and clear the pending file. The Plan event's removal count should reflect only removals that are still present on disk.